Styles are shared between the UI thread and worker threads, and the colour profile is detected lazily by whichever thread renders first. Nothing checks that concurrent renders of one shared style, started from a reset profile, all give the same output as a single-threaded render. A regression test for this is wanted so that races in profile detection or rendering show up.

The profile tests cover how detection follows standard output and environment variables such as no_color, but only from one thread. The real use case is one Style value, with bold, a foreground colour, a rounded border and a fixed width, handed to workers that call Render at the same time. If lazy profile detection or any cached state behind Render is not safe for concurrent access, threads could see a half-initialised profile and produce different escape sequences. I will build the style, render once to get the expected string, then call ResetColorProfile so the threads race on first detection. Four threads each render 200 times and count mismatches.

Each thread writes only to its own slot in a vector, so the test's own bookkeeping does not race, and the mismatches are checked after every thread has joined. I reset the profile again at the end so the next test does not inherit it. The fast ASCII path in Width should probably also hold under concurrent calls. That path is pure, but the scan path behind it still needs a look.